When the directory lister collects a project's sources, it only picks up .dpr and .pas files (plus .dpk when packages are wanted). Free Pascal and Lazarus sources such as .lpr, .pp or .p programs and units are skipped, so they never get instrumented. Lazarus projects should be covered like Delphi ones.

TDirString::Update reads each directory entry and keeps only names that end in ".dpr" or ".pas", or ".dpk" when FPackages is set. It uses a local EndsWithIgnoringCase helper that also rejects a name that is nothing but the suffix. Anything else is skipped before the stat check. I could add more suffixes to that condition. But the project-file ordering and the run loop each have their own idea of what a program file is, built on ".DPR" checks. I would rather they all share one definition in project/source_kinds.h, so the lister calls IsPascalSourceName and IsPackageSourceName. The package condition stays tied to FPackages.

The shared helpers probably cover .lpr, .pp and .p. I still need to check that they match case-insensitively and still reject a bare ".pas", as the removed helper did. Non-regular entries are still dropped by stat. A test should list a directory holding .lpr, .pp, .PAS, a file named only ".pas", and a .dpk, with packages both on and off.